Two end-to-end test files each keep a private helper that finds a loopback port where nothing listens. One probes 127.0.0.1 and the other probes ::1, which duplicates a helper the shared test support already has. Each test should get its port from that one shared helper, still on the same address family as before, and should still fail cleanly when no port can be had.

Today this test gets its free port from a local PortWhereNothingListens, which binds a QTcpServer on QHostAddress::LocalHostIPv6, reads serverPort, closes, and returns 0 if listen fails. The session test has a similar FreePort on 127.0.0.1. ScriptedServer already offers UnusedLoopbackPort, but it always binds QHostAddress::LocalHost and ignores a failed listen. That is why the local copies exist: the shared one cannot probe ::1 and gives no clear 0 on failure.

I plan to give UnusedLoopbackPort an address parameter that defaults to QHostAddress::LocalHost and to return 0 when listen fails. This test then calls it with LocalHostIPv6. I prefer this to keeping a separate IPv6 helper. Existing callers keep the 127.0.0.1 behaviour, the header comment needs to describe the parameter and the 0 return, and the session test drops FreePort for the default call. This file includes ScriptedServer.h in place of QTcpServer. The existing QVERIFY(free != 0) stays, so a host without ::1 still fails the test clearly. The test should still pin that the FREE port it substitutes is refused and logged as before.